Fatal errors end the program with exit code 0, the same code as a normal, successful run. These include a config value out of range, a table that cannot be allocated, a missing font, a missing config file and running out of memory. Scripts and callers cannot tell that something went wrong. Such fatal ends should exit with code 1.

Today every fatal path prints an "Error: ..." line and exits with 0. The death tests pin that down. In this file, ObjectTableDeathTest expects ExitedWithCode(0) when MAX_OBJECT_COUNT is out of range (for example "-1" or "65537"). It expects the same when the table cannot be allocated within one gigabyte. The exit code is probably set in one shared fatal-error handler, so the real fix belongs there and not at each call site. After that, every test that asserted code 0 has to be updated to expect 1.

The tests should keep matching the exact error lines and change only the expected code. That way they still pin the message and now also pin a non-zero status. Other files need the same update: the config, font, relay and out-of-memory death tests. The helper macro named EXPECT_EXIT_ZERO_PRINTING should get a name that no longer says zero, and comments that mention exit code 0 should say 1.